The layout classes for horizontal rules, and several of their neighbours, have terse or inconsistent names. Some abbreviate ("horz", "HR"), and the indent manager type lacks the T prefix the other layout types use. The paint entry point also carries an indent manager and two origin coordinates that the rule's painting never reads. I want clear, consistently prefixed names throughout the layout code and a slimmer paint interface that passes only the canvas, the clip rectangle and the x offset. Layout, painting and debug-dump output must stay exactly as they are today.

The horizontal-rule code has two classes. THorzLine is the section that draws the rule. It reads its thickness from the SIZE attribute, clamped to between 1 and 1000. It computes RuleX and RuleWidth against the indent edges at layout time and paints a flat or shaded bar. THRBlock is the block wrapper that handles alignment and width resolution and keeps a pointer to its THorzLine in Line. The names are abbreviated. The indent manager type is plain IndentManager while every other layout type carries the T prefix. THorzLine::Paint takes an IndentManager&, an OriginX and an OriginY, and leaves all three unnamed because it ignores them.

I will rename THorzLine to THorizontalRule, THRBlock to TRuleBlock and IndentManager to TIndentManager. While touching these signatures I will cut Paint down to (Canvas&, const TRect&, int X). A rename alone could be done with a type alias to keep old callers compiling. I would rather change every use at once, so that one spelling is left and nobody has to work out which of the two names is meant. The same pass covers the list-item block (TBlockLI becomes TListItemBlock), the page-break section that ItemAbove skips, and the font header that the list-item code includes. These are all parts of the same cleanup.

The Paint change is not local. It is a virtual override, so the base declaration in TSectionBase and every override have to move together, including TBlock::Paint and the list-item override that delegates to it. Before narrowing the base signature, I need to check each override to confirm that none actually uses the indent manager or the origin arguments. If one does, it will have to get that data some other way, probably from Root or from state saved during layout. Every call site that currently passes those extra arguments also needs updating.

One detail to keep: KindName() returns the literal strings "THorzLine" and "THRBlock". I am leaving those strings unchanged, because Dump output, and probably any tests that compare dumps, rely on them. So the dump text stays byte-for-byte the same even though the C++ class names change. Another is the TRuleBlock copy constructor. It restores Line through a dynamic_cast on Content.front(). That cast has to target the renamed class, and Line has to stay null when Content is empty, just as it does today.

Tests should show that nothing observable moves. Layout of a rule should give the same RuleX, RuleWidth and FlowHeight next to floats. Painting should fill the same pixels, including the early return when printing past PageEndY. Dump output should still contain "THorzLine at (x,y) size WxH". A cloned TRuleBlock should have a non-null Line pointing at its own copy of the rule, not at the source's. List-item markers should paint at the same baseline as before.